The memo gives no visual feedback while someone types through an input method such as a CJK IME. The text being composed is not shown anywhere until it is committed, so the user types blind. The composition should appear at the caret on the caret's row, without changing the memo's text and without firing change notifications. Only the committed character should end up in the text.

Today a composition sent to the memo (the test drives it with input::Compose) probably has nowhere to draw. Committed characters arrive as ordinary Char input, so that path already works. What is missing is a visible preedit. The preedit has to live outside the Lines text, because composing must not change Text() and must not bump the change count the fixture tracks. It gets painted at the caret's position, which the memo already exposes through PopupPoint. An empty composition clears it, and then the committed character goes through the normal Char path. Inserting the preedit into the text and undoing it later would be simpler to draw but would fire OnChange and corrupt undo and selection, so I keep it as overlay state.

The test should fix these points. Use two lines and put the caret after "two" at SelStart 8. The strip right of the caret's x on the caret's row changes pixels. The same strip on the first row stays identical, which catches the preedit being drawn at the top of the control instead of at the caret. Text stays "one\r\ntwo" and changes stays 0 while composing. After an empty Compose and a Char of 日, the text is "one\r\ntwo日". The test also relies on CJK glyphs producing ink. Font fallback for characters the font lacks is being added alongside this, so the strip is not just blank. I should check that ProcessMessages flushes the repaint before sampling pixels.